When the delivery queue retries mail, or when the mail component logs on and sends mail the store still owed, a server can refuse some recipients as unknown or moved addresses. Today those refusals are only logged, so dead addresses stay on the member lists and keep bouncing on every cycle. Members that are refused this way during a mail check should be taken off the lists the mail was sent for, the same way row-driven sends already handle them. A failure while doing this must not stop the cycle.

RunMailCheck flushes delivery_queue_ with a stop predicate, then fetches mail through local_ or POP3 and hands it to processor_. Sends made by the queue flush and by the store's logon belong to no dispatcher row. Anything the sender learns about unknown addresses during those sends is therefore never used to prune a list. The sender now keeps a take-once list of UnknownRecipient entries, each carrying the list address the mail went out for. The Program side needs to drain those lists at the right moments and pass them to RemoveUnknownRecipients together with a BounceContext built from fs_, logger_, members_ and folder_, plus master_.

I'll add a small private helper, RemoveRefusedRecipients, that returns at once on an empty list so quiet cycles cost nothing. It gets called right after the queue flush, and again after logon and fetch but before processor_ runs. The second call matters because the dispatcher ties whatever it takes from mail_ to its current row. If logon refusals were still pending at that point, they would be credited to the wrong row.

A third drain runs after the main try block, in its own try that logs through ErrorEntry with kCycleFailureLabel. That way refusals collected before an exception are still handled, and a failing removal still lets the busy window close and cycle_running_ reset. Both delivery_queue_ and mail_ may be null, so each call is guarded. The header needs the bounce_removal include. Tests should check that refusals taken from the fake component remove the member once, that later drains find nothing, and that a thrown removal still ends the cycle.